The end-to-end tests for the portal's bounds check fully qualified portal names, sub-domains, ports and letter case. They do not cover names that the system resolver completes through search domains. With a search domain set, a bare label such as the portal's first label may still end up as a portal lookup outside the tunnel, or go to the desktop's opener. The tests should pin down the following.

- Such short names go through the tunnel and get no outside lookup. This covers fetches, workers, images, TURN servers, windows, navigation and terminal links.
- A search domain added while kova runs is honoured from then on.
- The tunnel's own in-tunnel addresses are treated the same way.

Today each test checks by looping over `network_->questions()` and checking every name with `is_portal_name`. That predicate matches the portal's domain and its sub-domains. The loop works, but on failure it prints one bare name per question, with no view of the rest of the traffic. The test resolver's configuration is also fixed when the network is built: a nameserver line and options, with no search domains. So nothing exercises the case where the engine or the terminal hands over a short name and the resolver appends a search suffix. That turns the name into the portal's full name, sent to the outside name server. Since the name server sees the completed name, `is_portal_name` on the questions already catches that case. What is missing is a way to set up the completion at all.

On the test-network side, I want a way to rewrite the test's resolv.conf in place with extra lines after the fixed base. The base then has to be one shared helper, used both at setup and on rewrite. I also want a `portal_questions()` that returns the matching names as a vector. Then each test can do one `EXPECT_EQ` against an empty vector and stream `describe()` on failure, instead of the per-question loops. In this file, I wrap the resolver lines in a small scoped holder, `ResolverLines`, that sets them and clears them to "" on destruction, so one test's search domain cannot leak into the next. I derive the parent, grandparent, first label and "label plus middle" names from `kDomain` by string slicing, rather than spelling them out, so they follow the domain if it changes.

The WebRTC probe also gains a TURN server at the tunnel DNS server's address. That address is routed by the tunnel, so its connect should show up in the record alongside the named servers. This checks that an in-tunnel address is proxied and not dropped.

The terminal-link test runs with the parent as a search domain and adds four links that must be refused with the sentence:
- a bare-label https link;
- a mailto on the portal's domain;
- a mailto whose recipient sits in the query under a short sub-name;
- an https link to the portal server's in-tunnel address.

The mailto cases matter because the recipient can hide in the path or in a `to=` parameter. The existing check that exactly one line reaches the opener still stands as the witness.

The new test, `ShortNamesOfThePortalStayInsideTheTunnel`, opens the portal with the parent as a search domain. It then fires windows, a no-cors fetch, an image, a worker's fetch and a TURN peer at short names, and waits until the record shows connects to those short names on 443 and 3478. Then it widens the search list to include the grandparent while kova runs. Under that list, the "label.middle" name also completes into the portal's. It tries an image, a window, a TURN peer and a navigation there. The proxy script the engine already holds probably sends that name direct, so what must hold is that the lookup is refused, not that it is proxied. That is why this half asserts absence rather than connects.

Absence needs a witness. An image on an unrelated bare label must produce a question completed with the parent, proving search domains are really in force. After that the test checks the following:
- the page stayed on `kPortalUrl`;
- nothing reached the opener;
- no portal question was asked;
- no packet since the start went to the portal's outside address.